There is currently no way to run a last step once a conversion's output is finished but before it replaces an earlier output file. Callers and tests need a hook there that can also veto the result, leaving the earlier output untouched, so that this path can be exercised.

Today Convert takes the views, a working directory and an optional ConvertObserver that reports progress and may cancel. Its comment already promises that an I/O failure throws ConversionError and leaves any earlier output file untouched. That promise is hard to test, and a caller cannot run a check of its own between finishing the output and putting it in place. The observer is about progress and cancellation, so it seems the wrong place for a one-off step at that point. Widening its interface would also touch every implementer. A separate defaulted std::function parameter keeps existing callers compiling and leaves the observer alone.

In the implementation I need to call the hook only when it is non-empty, after the output is fully written, probably to a temporary, and before the rename or replace. If it throws, the temporary has to be discarded and the exception allowed to propagate. That means adding functional to the includes. A test should make the hook throw and then check two things: that an earlier output file is byte-for-byte unchanged, and that no leftover temporary remains. A second test should check that a hook which does not throw still lets the output land.